The main window class is too heavy to work with. Its header pulls in threading, timer and config-file headers. It holds the two settings files, the options window's frame and form, and the strings that fill the options dialog's language and format choices as loose members with unclear names like m_optionsText1 and m_optionsText2. Every flow file also reaches straight into the generated form's widgets. I want that state grouped with collaborators and named by purpose, so each file touches only what its flow needs. Behaviour of the options dialog, its saving and the scroll interval must not change.

Today this file builds the options dialog's metadata from m_optionsText1 (the language names) and m_optionsText2 (the format names). It reads the current language from m_commonConfig and lazily creates m_optionsFrame and m_optionsForm in showOptionsForm. It initialises the Options form with &m_appConfig and &m_commonConfig. On close, it compares m_commonConfig's serialised text with the file on disk and saves if they differ. onUiDelayToUpdateViewChanged touches ui.scrollArea directly. Nothing here is wrong in behaviour. The problem is that all of this is loose member state on MainForm, which is why the header drags in so much.

The wider restructuring gives the settings files one owner, m_settings, with its app and common halves, plus a commonUnreadable flag used elsewhere. It moves the options window's record into a state struct reached through m_optionsWindow, declared in window_state.h. In this file the work is mostly renaming. m_optionsText1 becomes languageNames and m_optionsText2 becomes formatNames, which finally say what they hold. The frame and form move into m_optionsWindow. The init code in another file already fills languageNames, so the name here has to match.

I could leave the options members on MainForm and only move the settings. But the header comment is being rewritten to say the dependent windows' records live in window_state.h. Keeping these members would leave the options flow as the odd one out, so I move them too. The struct is held through a unique_ptr built in the constructor. It is never null for the life of the form, so showOptionsForm, optionsForm and discardOptionsForm can dereference it without a check. They still check frame and form inside it exactly as before.

The widgets are a separate matter. ui is now a pointer to Ui_MainFormClass, and the aim is that only a few files include ui_mainform.h. This file should not need it just to reach the scroll area, so I use listScrollArea(), an accessor defined where the widgets are known. The null check stays the same. Likewise, other code that needs the options frame should ask for it, so I add optionsFrame() returning m_optionsWindow->frame. I still need to confirm its declaration is in the header and that listScrollArea() is declared and defined in main_form.cpp.

The edge cases are the ones the old code already handled, and they must hold. discardOptionsForm nulls the form pointer before deciding anything. It closes through the frame only if the frame exists and the form is visible, so edits are written back, and then it uses deleteLater. onCloseOptionsForm still loads a fresh ConfigFile from the common path and saves if the load fails or the text differs. The comment there warns that the language switch writes through a copy, so the last-loaded text is no guide. The value range check of 0 to 999 for the scroll interval is untouched.

Tests should pin down behaviour, not structure. Opening the options form twice must reuse one frame and one form. Discarding it while visible must close it through the frame before deletion. Closing the dialog with unchanged settings must not rewrite the common file, and a changed language must. The metadata passed to Options must carry the language list built at init, with "=" between names.